GraphQL schema import builds the whole converted body in one string and then copies it into a second string behind the schema header before returning. For large schemas this holds the output twice in memory and copies it once more. The import should write its result in place, header first, and return that string directly. The output size limit must still apply to the body alone, so imports that fit today still fit.

Right now `import_graphql` converts into `conversion.out`, checks `budget.charge_output(out.size())`, and then hands the body to `assemble_imported_schema(name, {}, ...)`, which builds a fresh string. I plan to write the header ".!hezo ", the name and a blank line into `out` before conversion and return `std::move(conversion.out)`. I still need to confirm that this text is exactly what `assemble_imported_schema` produces when the second argument is empty. Once I do, the include of conventions.hpp is no longer needed here. The catch is the budget. The converter's private `charge()` measures `out_.size()`, and with the header already in `out` that would count the header against the limit and reject imports that fit today.

So I record `body_start` and measure `out.size() - body_start`. Rather than repeating that subtraction in the converter and in `import_graphql`, I put the step-plus-output charge and the output-only check on `GraphqlConversion` itself. The converter's `visit` and its object-field path both call that, and the final check uses the output-only one. This way the offset lives in one place. A test should pin down two things. First, the returned text is byte-for-byte the same as before. Second, a schema whose body sits exactly at the output limit is still accepted, even though a long root name makes the whole returned string longer than the limit.